When a printed report is written with `--out`, a run that fails or ends in a message can still damage the target. In print-layout mode the output file is truncated as soon as the command starts, so a run that ends with "no field chosen", "no rows" or an error leaves an empty or partial file where the old one was. The PDF path already writes beside the target, but it handles this on its own, separately. Both outputs should behave the same way: the named file changes only when the whole run succeeds. Otherwise any existing file stays untouched.

Today `runReportPrinted` handles its two file outputs differently. For `--output pdf`, `writePdfFile` builds a temporary name from the target's directory, a leading dot, the file name and `getpid()`. It calls `print::WritePdf` into that temporary, checks `--force` against an existing target, and renames the temporary into place. It catches any `std::exception`, removes the temporary and prints "cannot write". For print-layout with `--out`, the function opens a `std::ofstream` with `trunc` before the query dialog runs. If opening fails it throws a `runtime_error`.

The layout case is the real problem. Truncation happens up front, so every run that ends in a message rather than output still wipes the file. The PDF case is atomic, but it decides on its own, deep inside `PrintedOutput`, when the file goes in place. That is at the moment of drawing, not when the run as a whole has finished with code 0. It also carries its own copy of the temp-name and cleanup logic.

I want one rule in `runReportPrinted`. It creates the output destination before the run and commits it only if `withQueryDialog` returns 0. The project has `platform/fs/atomic_file.h` for this. I will use `vq::fs::AtomicFile` for the PDF and `vq::fs::AtomicOutputStream` for the layout text. The PDF one gets `Overwrite::Allowed` or `Overwrite::Refused` from `options.force`. `PrintedOutput` then no longer needs `options_` or `err_`. It receives a nullable `AtomicFile*`: non-null means draw pages into `tempPath()`, null means write layout values to the stream. Which stream that is gets decided outside, either the atomic layout stream or `out`. I could keep the per-format branching on `options_.output` inside the class. But letting the presence of the PDF file decide keeps the class ignorant of command-line strings. `writePdfFile` shrinks to a single `WritePdf` call. The includes for `cstdio`, `fstream`, `stdexcept` and `unistd.h` go, and `memory` comes in for the `unique_ptr`s.

There are edge cases to check. The up-front "exists (use --force…)" check in pdf mode stays as the early exit with code 1. Passing `Refused` lets the commit also guard against a file appearing during the run; I need to confirm how `commit()` reports that refusal. Exceptions from `WritePdf` are no longer caught in `writePdfFile`. They now propagate out of the dialog callback, so I have to look at whether `withQueryDialog` or the command dispatcher turns them into a message and exit code as before. I must also confirm that the atomic types remove their temporary on destruction when not committed, or failed runs will litter the directory with dot-files. The comment on `output.wrote()` changes too, since a failed write now surfaces as an exception, not a `false`.

The layout stream used to be opened eagerly, and an unwritable directory failed immediately with "cannot write". Now the failure depends on when `AtomicOutputStream` opens its temporary. That is probably at construction, but it is worth checking so the error still arrives before the dialog runs. If the helpers throw on open or commit, the message wording may differ from the old one, and scripts or tests that match it need checking.

Tests should pin down several cases. A print-layout run with `--out` over an existing file, ending in a "no rows" or "no field" message, leaves that file byte-for-byte unchanged, and no temporary remains beside it. The same holds for a PDF run that ends in a message. A successful run in each mode produces the complete file. A PDF run without `--force` over an existing file still exits 1 with the existing message. With `--force`, the file is replaced. Output without `--out` still goes to stdout.